One comment line above `validate_columns` in the header runs past the project's line-length limit. The other files have similar long lines that no longer match the house formatting. The comment should be rewrapped to fit the limit without changing its wording, so the sources read consistently and pass the formatter's check.

The comment describing `validate_columns` has its middle sentence, "Texts are not checked for UTF-8 here (it would double the cost)", glued onto one line with the previous sentence. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. I only want to rewrap the text: break after "it would" and let the rest flow to the end of the paragraph, keeping every word the same. The declaration itself stays untouched. No behaviour changes.

The same formatting pass touches other files. The nested ternary in `TransferOptions::from` gets laid out in aligned form. The `py::value_error` messages in `TableWrite::refuse_repeated_tuples` are rewrapped, with the message text itself unchanged. A test cannot pin comment layout, but the formatter's check should report no differences afterwards. The existing error-message tests should still pass, since the strings keep the same text.